The draw tests for string justification and for titles and axis labels contain a lot of repeated boilerplate. Each test queries a string's width by building a "q string" session and parsing its answer by hand, and each formats a "draw string" command into a fixed-size char buffer. There are also two small helpers, a stroke-extent struct and a shift function, that only one test each uses. The tests should be shorter and easier to read while checking exactly the same things. The other test files are being tidied in the same way.

Today StringJustifiedByItsMeasuredWidth and TitleLinesAreCentredAndSpaced repeat the same two steps three times. Each time they run a draw session with "set strsiz ..." and "q string X", then sscanf the answer for "String Width = %g" under an ASSERT_EQ. Then they snprintf a "draw string" line into an 80-byte buffer, wrap it in std::string and concatenate it onto the setup. The title test also reassigns q, w, cmd and s across sections, so a reader has to track which value is live at each point. Beyond that, the file defines an Extent struct with an extent() function, and a shifted() function. Only the rotated-string check uses Extent, and its first_x field is never read. Only the two-line title check uses shifted().

I want two small helpers in their place. width_of(text, size) runs the query and returns the parsed width. string_at(x, y, text) formats the draw command. One subtlety: width_of returns a value, so it can't use ASSERT_EQ, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ on the sscanf count and leave w at 0 if parsing fails. In the justified-width test, the existing ASSERT_GT(w, 0.5f) still catches that case. In the title test, a zero width would also surface as a stroke mismatch, which is acceptable. I'll also widen the buffer in string_at to 120 bytes. The text is now a parameter rather than a literal baked into the format string, so a longer string could otherwise get truncated.

I could generalise Extent and keep it, but a single-use struct with an unused field costs more than it saves. I'll inline the min_x/min_y loop over the -10/-11 records in the rotated check. It reads just as clearly, with mils(4 - w) and mils(5) + 1 as the bounds. In the same way, I'll replace shifted() with a direct split. I take the second half of the strokes, resize the vector to the first half, subtract 298 from each y, and compare. The strokes.size() % 2 == 0 assertion stays in front of that split.

The numbers must not change: 3.85, 5.5 - w / 2 at 7.68, 0.428 for xlab, and 0.84 with 4.25 - w / 2 for ylab. The %.6f formatting stays as well. The record filters must also stay exactly as they are. The title comparison includes -3 (colour), while xlab and ylab compare only the -10/-11 strokes. To avoid repeating the three-code list, I'll name it once as a std::initializer_list<int> called pen. One thing to check: initializer_list only references its backing array, so the local has to outlive every call to only(). Here it does, because the calls sit in the same full scope.

In the label section, w is now reused for "Label" through a plain reassignment. That is fine, because the title's width has already been used by then. The xlab and ylab comparisons share that single width.

This is purely a refactor, so no new test is needed. The pass condition is that both tests still pass with identical expectations, and that nothing else in this file relied on Extent, extent() or shifted(). I should grep for those names before deleting them. The neighbouring test files are getting similar consolidation, such as the step-based expect_answers and the relocated cover_and_uncover. That work is independent of this file.